Several files in the MySQL writer executors no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and one test's case table is laid out unevenly. In the loader executor, the column-registration call in BeforeWork, the BIT parsing in SetValue and the one-line retry loop in RetryShifted are all too long. The code should be brought back in line with the formatter, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In TLoaderExecutor, three statements are wider than the formatter allows. The first is the push_back into FLoader.Columns, whose brace initializer picks ftVarBytes for BIT columns and the column's own field type for the rest. The second is the std::from_chars call that parses field.Text into the uint64_t bits. The third is the single-line for loop in RetryShifted that calls RunCheckedRow for each in-flight row. None of these is a logic problem. They are only over width, probably from edits made without running the formatter afterwards.

I'll re-wrap them the way the formatter does, not by hand, so the result matches what it produces. For the push_back, the name argument stays on the opening line and the ternary is aligned under it. The from_chars initializer moves to its own line after the assignment. The loop keeps its body as one statement without braces and puts it on the next line, so its meaning is unchanged. I'm not adding braces or renaming anything, because that would turn a formatting pass into a code change.

The same pass covers the neighbouring files. It wraps the FFieldTypes loop and fixes the ternary alignment in the batch-operate executor. It aligns the FBuilding and FInFlight comments in the header, reflows the keyed-batch class comment and the CreateWriteExecutor comment, re-wraps the std::async call, and lays out the test's TCase table one entry per line. No behaviour changes anywhere, so the existing writer tests should pass as they are. The check that matters is that the formatter reports nothing left to change.